When a write to the radio stops part way, because the radio refuses a block or the user cancels, the user is only told that communication failed. They cannot tell what the radio now holds. After a half-finished write, the user should be told which settings blocks or channels are already new and which still hold the old data, and asked to write again.

Today a write that fails or is cancelled mid-transfer reports only the communication error. A backup of what was being written is kept, but nothing says which part of the radio's memory changed. Because the blocks go out in order, the count of acknowledged blocks is enough to describe the radio's state. So I am having the write report carry an "unfinished" description, with the number of settings blocks and channels that were taken. The `WriteFailed` report then becomes a warning that names the new channel range, for example "第 1–2 信道". When no channel was written, it names the settings blocks instead. In the GUI this text becomes the last message, with the backup's file name appended. For a cancel, the message appears only on a write, never on a read.

For the CLI test, I am adding a "write stops" row that refuses block 7, which leaves the settings and channels 1–2 new. The CLI should exit with code 1 and print that sentence. That row can't run the read-back assertions that follow, because no verify read happens after a failed write, so the test returns early for it. The GUI tests pin the message text, its warning icon and the single backup. The success-path note ordering also needs a look, since the backup note now comes before "写频完成，校验一致".